When only parts of a frame change, the window redraw still converts and scales every pixel inside the bounding rectangles of the changed areas. A diagonal line, an L-shaped change or a few scattered sprites joined into one box can make us rescale far more of the frame than changed, which costs time every frame. I want the scaling work to follow the tiles that actually changed. The set of window rectangles handed to the window for updating should stay as small as it is now, and the picture must come out exactly the same.

Today FindChangedRects compares the frame with the kept copy tile by tile, one band of tiles at a time. Each band yields runs of changed tiles, and each run joins any rectangle in `found` that it touches. Past kMaxOpen open rectangles, one bounding box is used instead. The results are bounding rectangles in frame pixels. If they cover at least three quarters of the tile area, the whole frame is returned. DrawPicture then scales each of those rectangles and records the window rectangle it wrote in w->sentRects. The same rectangles decide both how much we scale and what we ask the window to update. That coupling is the waste: one rectangle is good for the update list but can hold mostly unchanged tiles.

I considered making the rectangles finer, by raising the limits or joining less eagerly. That would lengthen the update list and push against kMaxChangedRects. Instead I will let FindChangedRects fill an optional second list, `parts`, with the changed tiles themselves, grouped cheaply. Each run of changed tiles in a band is one part. If the band above had a run with exactly the same x0 and x1, that part grows down by one band. Any other run starts a new part. Each changed tile then lies in exactly one part, so nothing is scaled twice, and every part sits inside one of the returned rectangles. I keep the parts in a thread_local `runs` vector next to `found`. After each band, I partition the still-open slice so the runs this band did not extend move in front of `open`. Only runs reaching the band above are searched for a match. Order inside the vector does not matter, so an unstable partition is fine.

Many tiny parts would cost more in per-call overhead than they save, so I stop keeping runs once there are more than 256 of them. In that case `parts` becomes a copy of the rectangles, which is the current behaviour. The other exits have to agree. `parts` is cleared up front, so a zero size or an unchanged frame leaves it empty. The first frame or a size change, and the three-quarters case, give one whole-frame part. A null `parts` changes nothing for callers that do not want it. I pull the tile-to-pixel conversion into a small lambda so rectangles and parts clip to width and height the same way.

In the display code, DrawPicture needs to scale `parts`, but keep building sentRects from the changed rectangles. It can no longer take the written window rectangle from the scale call, because parts and rectangles differ. It has to compute the window rectangle of each changed frame rectangle separately and offset it by the picture's position. That rectangle must cover every window pixel a part inside it can touch. This probably holds if the same part-to-window mapping is used on both sides, but I should check it. The forced-redraw path must also set `parts` to the whole frame, not only `changed`.

Scaling disjoint parts separately only gives the right picture if a part scales exactly as it would within the whole frame, edge pixels included. The existing scaler test already covers this, and the scaler's own bilinear arithmetic is being checked against pixman in the same tests.

For FindChangedRects tests, I want to pin down several things. Parts should cover exactly the changed tiles and not overlap. Each part should lie inside some returned rectangle. A vertical column of identical runs should come back as one part, while a run that shifts or widens should start a new one. Exceeding the run limit should fall back to the rectangles. The whole-frame cases should give a single whole-frame part. Passing null should leave the returned rectangles as before.